A few test files have lines that do not match how the project's formatter would lay them out: long lambdas kept on one line, and wrapped stream and initializer lines that a fresh format run would change. The tests should be brought into formatted shape, with no change to behaviour, so that later format runs do not produce unrelated noise in real changes.

In the crash test file, the selectStats lambda in workingDay sits on a single line that is probably past the column limit. The SCOPED_TRACE message in KilledAfterAnyChangeTheDayComesBackWhole is also wrapped by hand, with the continuation lined up under the stream. A formatter run lays both out differently: the lambda body gets its own line, and the message breaks right after testing::Message() so each streamed piece follows on a single continuation line. The other test files have the same kind of drift in their operation tables, case tables and the EXPECT_EQ on the backup file. So I am reformatting everything together rather than letting it surface piece by piece in later changes.

This is whitespace only. The tokens, the order of steps and the trace text, "killed after N changes, in step K", stay exactly the same. I am not reflowing anything by hand against the tool, because it would only be undone on the next run. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.